The Word and Excel wrappers each carry their own copy of the logic that starts an Office program, or attaches to a running one, and turns a failed start into the "no Office installed" error. The copies can drift apart. Both wrappers should share one implementation of that behaviour, with no change in what callers see.

Today TiWord's constructor, when AlwaysCreate is set, calls CreateOleObject(kWordProgId) inside a try block. If that throws a std::exception, it sets FCreated to false and throws an AutomationError carrying kNoOfficeMessage with AutomationFault::NoServer. CreateOrConnectWord repeats that block after first checking IsOleServerRunning and taking GetActiveOleObject with FCreated false. TiExcel has the same code again, with only the prog ID and member name changed. That makes four copies of one rule. I want a single helper that starts a server and maps any failure to the shared message, plus a second helper that connects when a server is running or otherwise starts one and reports whether it created it.

Both helpers belong beside kNoOfficeMessage in the officetext files. That way the message and its one use stay together, and the two wrappers only pass their prog ID and their FCreated member by reference. Two edge cases matter. First, if a start fails, created must stay false, because the flag is assigned only after the start call succeeds. Second, when a server is already running, the helper must report that nothing was created. A test should check both paths.